Creating a text file, opening one for reading, and running a shell command each call a COM method that returns an object. Each repeats the same code to call it, check that an object came back, and fail clearly if not. The check should live in one place, so the three sites cannot drift apart.

Right now the CreateTextFile path declares a VARIANT, initialises it, and passes it to CallMethod. If the result type is VT_DISPATCH, it wraps V_DISPATCH in a co<IDispatch>. Otherwise it clears the variant and throws KLAppException with "CreateTextFile gave no object". The OpenTextFile reader and the WScript.Shell Exec call repeat this almost exactly. Exec orders the check differently, but its meaning and message form are the same. This boilerplate is easy to get subtly wrong, for example by forgetting VariantClear on the failure path.

I will add a helper next to CallMethod in the shared dispatch header. It takes the object, DISPID, args, count and a description, and returns the held co<IDispatch>. It builds the error message as what plus " gave no object". This keeps every existing message identical as long as each caller passes the same label as before. The header will need exceptions.h for KLAppException. I am not making CallMethod itself return the object, because other callers probably want raw VARIANT results. A test should check that a non-object result throws with the expected text, and that a dispatch result is returned with its reference held.